Typing in a single-line text box gets slower the longer its text is. Every keystroke, caret move and click currently costs work proportional to the whole line: the full text is measured again, and caret positions are found by summing glyph advances from the very first character. Painting and the caret's blink probably lay out more of the text than can be seen. With a long text, editing feels sluggish. A keystroke in a long text should cost about the same as in a short one, and the box should look and behave exactly as it does now, password boxes included.

Right now JTextBox keeps a JTextMetrics for the whole text, and UpdateText measures all of it again after every edit. ComputeCaretPos sums mAdvance from glyph 0 up to the index, and ComputeCaretIndex walks from the first glyph until it passes the click's x. mDisplayText is kept as a separate string for every box, not just password ones. Each of these costs the length of the line, so one keystroke at the end of a long text pays for all of it several times.

I'm moving the glyph advances into a small line layout that owns the metrics and can redo just part of them. Its Replace measures only the characters an edit replaced, and its XOf walks from the nearest known position (the start, the end, or the last position it found). Typing at the caret then walks only the characters just typed. On the box side, every text change has to go through one EditText(pos, removed, inserted). It clamps its arguments, ignores empty edits, and records a pending span. If two edits arrive before a measure, it merges them into one span covering both. DeleteSelectedText and DeleteCurrentCharacter call it instead of erasing mText directly. SetText and changing whether the box hides its text set mMeasureAll, so those still measure everything.

A prefix-sum array would make XOf constant time, but every edit would have to shift all the sums after it, which brings back the linear cost I'm trying to remove. Walking from an anchor is cheap for the way people actually type. For hit testing, ComputeCaretIndex starts at BoundaryBefore(p - 190). A glyph that ends 190 pixels before p cannot be the answer, because a bearing is at most 127 pixels and half an advance at most 63. Painting gets a cached visible run of characters, keyed on the generation, the scroll and the width, so a blink lays out nothing new.

There are a few traps. The first glyph's left bearing is trimmed, so an edit at position 0 changes how the old first glyph measures. Replace has to handle that, and when it cannot fit a span it returns false and leaves everything as it was, and the box falls back to a full measure. A glyph from a fallback face, such as Chinese text, must measure the same as it would in the whole line. DisplayText should return mText unless the box is a password box, so mDisplayText only needs to be kept for passwords. LeftBearing moves out of the box into the layout.

Tests for the layout should pin down four things. First, every kind of Replace (at the start, in the middle, at the end, erasing everything, replacing a word with Chinese) leaves glyphs, width and height equal to a whole measure of the new line, using an oblique font so that bearings matter. Second, spans that do not fit the text are refused and change nothing, including on an empty layout. Third, random sequences of edits and walks always agree with plain sums of the advances. Fourth, the box should be checked for the same carets and scrolling as before.